The HTTP client is tied to local files. Its download call takes a URL and opens the temporary file itself, so the client lives under sync and cannot serve other targets, such as fetching only a byte range for updates. The aim is a general network client with file downloads layered on top of it, keeping the behavior of the current download entry points.

Today HttpDownload builds an HttpClient and calls client.Download with the raw URL, folder, name, checks and observer. Inside the client, the URL gets split, an IncomingFile gets opened, and the free-space margin gets checked. With the client moving to net and reading into a ByteSink instead of an IncomingFile, those file concerns have to come out of it. I am adding a small DownloadFile helper here. It opens the IncomingFile with the checks and returns false unless Open reports Ready. Then it hands the Location and the open file, as the sink, to client.Download along with the observer and an optional progress callback.

HttpDownload now parses the URL into a Location through ParseUrl and fails on a bad URL. It copies checks.pin onto the location, since the pin now travels with the location, and calls DownloadFile. The include of the old sync client header goes, because the header for this file brings in net/http_client.h. Callers that called client.Download with a URL, including the tests, probably need to go through DownloadFile. A test should pin down that a download over a kept-open client still ends with the right bytes on disk, and that a bad URL fails.